Several test and source files no longer match the project's clang-format style. Include lines are out of alphabetical order, and a number of statements run past the configured column limit. Examples are the kxrows row builders in the overdue-list test, a long QVERIFY2, and some QStringLiteral calls and QTest rows in related tests. Bring these files back into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

In this test file, `#include "wp/wpfields.h"` sits between the documents include and the domain includes. That breaks the alphabetical order clang-format keeps within the block. Its sorted place is after `"ui/services/services.h"`, at the end of the quoted group and before the Qt headers. Moving it there is all that is needed. Nothing in the file depends on include order, so this cannot change behaviour.

In the overdue test, several statements run past the column limit. The `late` and `onTime` pupil builders do, and so does the `byDate` copy builder, while `byDuration` is not wrapped the way the formatter would wrap it. The `QVERIFY2` that checks the first overdue line starts with "Spätling" is also too long. I will let the formatter choose the breaks rather than hand-wrap them. For `late` and `byDuration`, it breaks after the `=` and keeps the chain on one line. For `onTime`, it breaks the chain per call. For `byDate`, it does both. These shapes look inconsistent, but they are what the formatter produces. Hand-tuning them would only be undone by the next format run. The chained `set(...)` and `insert(db())` calls, the dates from `today.addDays`, and all the assertions keep the same tokens in the same order.

Other files need the same treatment, since the goal is a formatter run that leaves everything untouched. That covers the lent-copy column SQL, the `PrintMahnung` parameter map and message, several test cases and `QTest::newRow` lines, and a header comment that wraps past the limit. In `PrintMahnung`, the long HTML message may read more clearly if the joined name is pulled into a local before escaping. That is a small restructuring, but the text shown stays the same. I should be careful that no SQL or message string changes content when it is split across lines. Adjacent string-literal concatenation inside `QStringLiteral` keeps the text identical.

Tests cannot pin down anything new here, because nothing functional changes. What matters is that the existing tests still compile and pass unchanged: the overdue list naming only "Spätling", the class title, and the due dates shown for the copies lent by duration and by return date. A clang-format dry run with the project's config over these files should then report no differences. I will treat that check as the acceptance criterion.